Today handle conversion and lookup are done several different ways. Audio keeps its own handle casts and its own sets of sounds and channels. Networking has a local helper. Graphics has the templates in its own header. The directory command and the sound lookup each repeat the debug-mode "does not exist" check by hand. I want one shared way, in the handle table header, to turn objects into handles and handles back into objects, and to report a missing one. That way every command behaves alike and the repeated code goes away.

Right now HandleTable::argument does three things inline: it calls find, raises the missing-object runtime error in debug mode, and otherwise returns null. That only helps callers that hold a HandleTable. NextFile goes through fileSystem->findDir, and soundArgument used to go through hasSound, so both copy the same debug-mode check. Handle conversion is also scattered. There is a non-template handleOf in audio that casts through intptr_t, a templated handleOf in networking, and fromHandle/toHandle in a graphics header. I plan to pull the check out into a free template that takes an already looked-up pointer and the message. argument will delegate to it, so its behaviour stays the same. toHandle and fromHandle move into this header and forward to HandleTable's static handleOf and objectAt.

Callers then drop their local helpers. The audio driver switches sounds_ and knownChannels_ to HandleTable, so it needs findSound. The graphics header loses its copies. One edge case matters: fromHandle gives back a pointer whether or not the object is live, so callers still have to look it up before using it. A test should check that a stale or zero handle returns null outside debug mode and raises the exact message in debug mode. It should also check that toHandle of a null object gives 0.